The installer's start-up code and its shared install state are hard to read. Field names mix styles: some start with a capital letter, others don't. Some rule-file fields carry Portuguese names, and flags are named after one sync product. The start-up error texts are fetched by bare numbers whose meaning is invisible where they are used.

I want consistent, descriptive English names throughout the state and rule values, and named message identifiers in place of raw numbers. Installer behaviour must not change: the same rule files still load, the same texts still appear, and the same checks still run.

Right now `InstallState` mixes two naming styles. `payload`, `installFolder`, `rootFolder` and `installRoot` are camelCase. Next to them sit `TempFolder`, `GroupName`, `ShortcutPlaces`, `ChosenUsers`, `HandheldFlag`, `HotSyncRunning`, `LanguageFileName`, `InstallRootWord`, `RuleFile` and `QueueLibrary`. Two of those are a real nuisance. `InstallRootWord` has the same name as the free function that fills it, so `state.InstallRootWord = InstallRootWord(...)` reads badly. `QueueLibrary` has the same name as the `setup::QueueLibrary` type it points to. The rule values use `Nome`, `PastaIni` and `Palm`, which mirror the INI keys of the rule file instead of saying what they mean in the program. `StartupErrorText` also calls `ReadLanguageText(300)` and `ReadLanguageText(301)`, so a reader has to know the language-file numbering to see which is the text before the message and which the text after.

I'm going to rename every member to lower camelCase and give the rule values English names that say what they are. `Nome` becomes `productName` and `PastaIni` becomes `groupName`. `Palm` and `HandheldFlag` become `handheld`, and `HotSyncRunning` becomes `syncRunning`. The numbers 300 and 301 become named constants in an `engine/message_numbers.h` header, under `message::installer`, so the call site says what it asks for.

One alternative would be to rename the INI keys themselves so code and file agree. I won't do that. The rule file format is an external contract, and the test fixture's `[Principal]` section with `Nome=Tarvix CAD for Palm` must keep working. Only the parsed field's C++ name changes; the parser's key lookup stays as it is. Another alternative is to leave the numbers inline and add comments. Named constants are better because the same numbering is used in other places, such as `run.status(604)` in the install steps, and one header keeps the mapping in a single place.

The constants must keep the exact values that are being replaced. The language files are keyed by number, and the English fallbacks in `StartupErrorText` ("An error with this message occurred:" and ", and the installation will be concluded.") apply only when the lookup returns empty. A mismatch would silently show the wrong text or fall back to English. The rest of start-up keeps its order and its checks:
- extraction into the private temp folder
- the rule-file status switch
- the empty-name check
- `HandheldSync::isSafePathComponent` on the product name
- the `Software\Tarvix` settings key built from the product name
- user listing only when `handheld` and `syncRunning` are both true

The long product-name error message needs a line break after the rename, and that is formatting only.

This touches more than this file. The `InstallState` header carries the member renames, and whatever struct holds `InstallRules` needs its three fields renamed. The install steps also read `TempFolder`, `ShortcutPlaces` and `rules.Nome`, and they need updating. While I'm in those steps, the bare `KeepNewerFile(...) == 2` comparison should become an enum comparison, and status 604 should get a name. The run test fixture sets many of these members directly and needs the same renames; its `kNome` and `kVersao` constants should get English names too. Anything else that touches these members, such as pages that set `chosenUsers` or `languageFileName`, still needs a look so the build goes through.

For tests, the existing install-run tests should pass as they are apart from the renames, since behaviour is meant to stay the same. I want one check to confirm that a rule file with `Nome=` still fills `productName`, and that `PastaIni` and `Palm` still reach `groupName` and `handheld`. I'd also add a small check that the start-up error message constants keep the values 300 and 301, and that `StartupErrorText` still produces the English fallback when no language file is present.